On Windows the tool goes wrong in two ways. First, its check for two names being one file compares only a 64-bit index, while Windows file ids can take 128 bits. A file whose identity the system will not report cannot be matched with anything, so the tool may treat it as a different file from another one on disk when it is really the same. That check should fail closed instead. Second, console input is read as raw bytes. The reader should be told when a console line held characters its code page cannot represent, so that replies can be marked as lossy.

Today `file_status` holds a volume and a single 64-bit `index`, and `same_file` compares only those, guarded by `identified`. On ReFS and similar volumes, Windows file ids are 128 bits, so two different files could compare equal on the low half. I'll add `index_high` and compare it too. The harder case is a regular file whose identity cannot be learned at all. `same_file` rightly returns false for it, because an unknown id must never make two files one. But a caller that asks "could writing here clobber my input?" needs the opposite default. So I'd rather add `may_be_same_file` than weaken `same_file`: it is true when the files are the same, or when either is an unidentified regular file and the other is also a regular file. Pipes and consoles stay excluded, since they legitimately have no identity. The comment on `identified` should say all this. Callers that guard against overwriting their own input probably need to switch to the new predicate; that still needs a look.

The read interface returns a count and an `ends_input` flag through two out-pointers. I'm folding these into a `read_result` struct with a new `lossy` flag, because a Unicode console read converted to the input code page can lose characters. The POSIX `read` sets `lossy` to false. `console_input::refill` takes `ends_input` and `lossy` from the struct, and `read_reply` carries lossiness into each reply.

Tests should pin down the following. Two paths to one file are identified and the same. Distinct files are neither the same nor maybe the same. An unidentified status is never `same_file`, even with itself, yet is `may_be_same_file` with any regular file.